When a mesh model loads, the texture-coordinate, triangle and frame arrays are sized from the header counts before anyone checks that the matching lump in the file actually holds that many entries. A header that claims far more entries than its lump contains still gets its array allocated, only for the load to fail right after. The count should be checked against the lump before any memory is set aside. Each of the three readers should also take its count directly, so it no longer relies on the caller having sized its array first.

Today `mfLoadModel` calls `AllocZeroed` on `mSt`, `mTris` and `mFrames` using `h.numSt`, `h.numTris` and `h.numFrames`. Only then does it call `mfReadSt`, `mfReadTris` or `mfReadFrames`. Each reader takes its count back out of the array with `Num()` and passes it to `MeshLump`, which per the comment checks the lump against that count. So the allocation size comes straight from the header, and the lump check that could reject it runs afterwards. There is also a hidden coupling: a reader is only correct if its array was allocated to the right size beforehand.

I plan to pass the count into each reader as a parameter and have the reader do its own allocation. Inside each reader, `MeshLump` runs first, and `AllocZeroed` runs only if that succeeds, joined in the same short-circuit condition. A failed lump check then leaves the array untouched. `mfLoadModel` collapses to a single chained condition over the three readers. The alternative of keeping the allocation in `mfLoadModel` and adding a separate lump check there would duplicate what `MeshLump` already does. The ordering matters inside the readers, so it belongs there.

The private declarations in the class header have to change to the new signatures: `mfReadSt(int n)`, `mfReadTris(int n)` and `mfReadFrames(int n, int frameSize)`. I should check that nothing else calls the old forms. If a later reader fails, the earlier arrays stay allocated, just as they do today. A count of zero depends on how `MeshLump` and `AllocZeroed` treat it, and I still need to look at that. A test should load a model whose header count exceeds its lump and confirm that the load fails with the array left empty. It should also confirm that a well-formed model still loads with the same counts.